Reading XML instances is slower than it should be, and the parsed documents use more memory than they need. Nearly every tag is processed several times: once to find its closing '>', again for its name, and again for its attributes, with a library call for every short search. The text store also keeps its full input-sized reservation, which a long-lived document such as a session's instance carries for its whole life. I want plain tags read much faster and documents that do not hold much unused memory. Every document, and every error message, must stay exactly as it is now.

Today `Reader::read` finds each '<' and calls `tag_end`, which scans to the closing '>' while skipping quoted values. It then cuts out the inner text. An end tag goes to `close`, which trims the text and applies `local_name`. A start tag goes to `open`, which strips trailing slashes, finds the name with `skip_white_space`/`find_white_space` (both handle Unicode white space), and then runs `read_attributes`. That function calls `find_byte` for each '=' and each closing quote, and `find_byte` is a `memchr` with a one-byte shortcut. So each tag is scanned at least twice, and most of the searches end within a few bytes, where a call to `memchr` costs more than the work it does. `Builder` also reserves `chars_` to the full input size and never gives any of it back, even though indentation and markup usually leave much of it unused.

My plan is to read the common tag shape in a single pass and to keep the general reading as the fallback. In that shape the name and keys use only ASCII that is not white space, a quote, '/', '=' or '>'. Values are quoted. Only ASCII white space separates the parts, and the tag ends with optional slashes and then '>'. If a tag has that shape, the only quotes in it belong to its values, so `tag_end` and the general name and attribute reading would find the same end, name and attributes. I will mark those bytes with a new class bit in the table. A tag that does not fit, such as one with non-ASCII bytes, `</a >`, a missing space after the name, an unquoted or unterminated value, or any other odd form, goes to the existing path. That keeps Unicode white space handling and every error exactly as they are. I do not want to rewrite the general reader: its behaviour on strange input is what the two paths must agree on.

For the short searches I will write an inline `find_char` that checks the first sixteen bytes with one SSE2 compare when that many bytes remain. After that it falls back to `memchr`, or to a byte loop when fewer than sixteen bytes remain. `find_byte` will use it, and the old shortcut for the very next byte becomes part of it. `local_name` moves into an inline `local_part` so the scans can use it directly. `Builder::name` will read the node record directly.

There are edge cases to watch. Adding the new bit to the class table breaks the test in `find_white_space`, which currently checks `k == 0 || kTagStop`. It has to become "neither space nor wide", or plain bytes would fall into the white-space branch. The check that a space follows the name applies only to the first attribute, which matches how the general reading starts attributes after the name. Repeated slashes before '>' still make an empty element. A '>' or the other quote character inside a value is skipped, because the scan looks for the matching closing quote.

Attributes now have to be gathered before the element exists, so I will collect them in a reused vector of key and raw value pairs. `open` will take a `Tag` (name, empty-element flag, position of its '>'). `read_attributes` fills the vector instead of writing to the builder. In `finish`, I will shrink `chars_` when less than half its capacity is used. I will also change the node estimate to one record per 40 bytes, since a guess that is too low only costs one regrowth.

Tests should check that plain and odd spellings of the same tags produce the same document. That includes prefixed names and keys, `</a >`, values containing '>' and the other quote, `<a//>`, and Unicode white space inside tags. Unterminated tags and mismatched end tags must still give the same errors. `find_char` needs tests with inputs shorter than sixteen bytes and with matches just before and just after the sixteen-byte boundary.